When the app shows a message box, it sits in a modal loop until the box is dismissed. On Linux that loop polls the X connection every millisecond for as long as the box is up. It also keeps the editor from following the keyboard underneath.

A box that comes up also leaves tooltip windows polling the display, because the windows beneath never hear that the pointer left them.

Plain informational messages should return at once and leave the box up, modal to the user. Places that truly must wait, such as the updater's result before the keyboard is searched for again, should still wait. Quitting with a box open must not crash.

Today SystemDialogs::showMessage calls juce::AlertWindow::showMessageBox. That call runs a nested modal loop and returns only once the box is dismissed. askOkCancel and askChoice run modal loops too. None of them does anything about tooltips, so a tooltip window keeps polling until the box goes away. I will switch showMessage to showMessageBoxAsync, which creates a box that deletes itself when dismissed.

Some callers rely on the old blocking behaviour, so I am adding showMessageAndWait, which keeps the modal call. UpdaterRunner::showResult needs it, because the search for the rebooting keyboard should begin only after the user has read the result. DemoDialogs has to forward the new method to its inner dialogs. The base class gives it a default that just calls showMessage, so other implementations such as test fakes still compile. Before any box comes up, I dismiss tooltips through a shared TooltipsOnDemand instance. MainComponent and PadCalibComponent probably hold that same instance now instead of their own TooltipWindow.

Async boxes bring a new edge case. JUCE owns them, and a box left open at quit would be deleted only after the timers its window uses are gone, which crashes. So closeOpenMessages walks the ModalComponentManager and collects every AlertWindow into SafePointers first. Deleting a box changes the modal list, so I do not delete while iterating. I then delete each box that still exists, which also ends its modal state. AppClass::shutdown has to call this before resetting the main window. A test should pin down three things. showMessage returns while a box is still modal. showMessageAndWait and the updater's result still block. Calling closeOpenMessages with one or more boxes open leaves no modal AlertWindow behind and does not crash at shutdown.